In the installer's progress log, the status marks (for example ⚠) can look different from one another. On some systems the normal text font has its own monochrome shape for a few of them. Every mark in the log should be drawn in colour emoji, so they look alike on every platform.

Today the log view's append inserts each line as plain text with the theme font. Qt uses that font for any character it has a glyph for. So a mark like ⚠ comes out as a flat monochrome shape, while the other marks fall back to a colour emoji font. The fix is for the theme to name the colour emoji families it prefers: Noto Color Emoji, Segoe UI Emoji and Apple Color Emoji. The first one present is used, which covers Linux, Windows and macOS. The log then splits each line into runs of emoji and non-emoji characters and gives the emoji runs that family list.

I don't want to change the whole log font, because the text itself should keep the theme's style. To decide what counts as emoji, I check code point ranges: the symbols and dingbats block, the 0x2B00–0x2BFF block, and 0x1F000–0x1FAFF. I also include the variation selector FE0F, the zero-width joiner and the keycap combiner. That keeps a joined or modified sequence in a single run and a single font. The line has to be walked as UCS-4, because 0x1F000-range characters are surrogate pairs in UTF-16. Tests should pin down the range edges and check that a mixed line produces separate runs with the right formats.